Several source files each carry their own small helper for reading an XML element's attribute or text as a string, returning an empty string when it is absent. The copies differ only in name and signature: some take a pointer, some a reference, and some are called Attribute where others are called AttributeOf. They should become one shared way of doing this that every reader uses. That way the behaviour stays the same everywhere, and the next XML reader does not paste in yet another copy.

In this file, CConfiguration::Load reads its attributes through an anonymous-namespace Attribute that takes a tinyxml2::XMLElement pointer. It returns the attribute's value, or an empty string when tinyxml2 gives back null. The product-definition loader has the same function taking a reference. The catalogue and collection checkers define AttributeOf and TextOf taking references, and another reader defines only TextOf. All of these do the same null-to-empty conversion. I want one header under formats that declares AttributeOf and TextOf on a const XMLElement reference, and each file includes it in place of its local copy.

I am keeping the reference form and the AttributeOf name. Most of the existing copies already take a reference, half of the attribute copies are already called AttributeOf, and a reference states that the element must exist. In Load the gallery pointer is checked for null before use, and each category comes from a loop guarded by category != nullptr. So dereferencing with *gallery and *category at the call sites is sound. The one behaviour to keep is that an absent attribute reads as empty text. Load depends on that for the GUID check, for falling back when CategoryBaseURI is empty, and for skipping a Category entry that has an empty ShortID, OrderString or GUID.

Every file that loses its local helper needs the include. I also still need to check whether any of them keeps a local function with a colliding name inside its anonymous namespace, which would make the calls ambiguous. Tests should pin down the empty-string results. An element with no such attribute, and an element whose first child is not text, should both give an empty string. A configuration whose Category entry lacks a GUID should still be skipped.